At launch, artwork downloads and their decoding resume as soon as the first frame is drawn. That is while the restored songs are still decoding, so covers compete with them for cores. Covers should wait until the restored songs are in.

Right now applicationDidFinishLaunching pauses ArtworkLoader downloads. The single-shot handler on MainWindow::firstFrameDrawn ends the "Launch" interval, resumes downloads, and then calls afterFirstFrame. So the network and the decoding threads start while the restored songs are still being decoded, and the two compete for cores. The rest of the start already waits longer: store_->startAfterFirstFrame and retryWhenLoadsMaySucceed run in afterRestore. I'll move the resume there, just after the std::exchange guard on restoreEnded_. That guard means it runs at most once, whichever path reaches afterRestore first.

Moving the resume into afterRestore, rather than adding a second signal, keeps it tied to the same gate as the rest of the start. It also can't fire twice. I still need to check that afterRestore is always reached, including when the restore fails or there is nothing to restore. Otherwise covers would stay paused forever. The comments at the pause call and on pauseDownloads in the loader's header both need to describe the new gate. A test should check that no download starts after the first frame but before the restore ends, and that they start, in order, once it ends.